The command line gets slow on vaults with many folders or deep nesting. Listing, resolving a folder path such as "A/B/C" and printing folder paths all rescan the whole folder list again and again, so time grows much faster than the vault does. Folders whose parents form a loop cannot be reached by path at all, and a looped folder's printed path does not match what a lookup would accept. Folder listing, lookup and path printing should share one view of the folder hierarchy, cost time in line with the vault's size, and keep every folder reachable.

Today `ChildFolders` walks every folder in `data.Folders()` for each call. For top-level queries it also calls `data.FindFolderByParentId` per non-top-level folder to spot orphans. `FindFolder` calls it once per path segment, so every segment pays a full scan, often a quadratic one. `FolderPath` climbs the parents one `FindFolderByParentId` lookup at a time. It also builds the string by prepending, which copies the growing path at every level. It guards against loops with a `seen` set, but it only stops climbing and returns whatever partial path it has.

The second problem is structural. A folder in a cycle of parents is neither top-level nor an orphan, because its parent exists. So the old `ChildFolders` never lists it under the root, and no path leads to it.

Rather than patch each function with its own lookup table, I want one structure that answers "children of" and "parent of". It should be built once per operation and be the same for everyone. `PasswordADT::FolderTree` fills that role. Its contract, as I intend to use it, is that orphans and folders caught in parent loops show up among the top-level children. It should also give a `Parent` chain that ends in nullptr and never cycles.

With that in place, `ChildFolders` becomes a thin wrapper. `FindFolder` builds the tree once and walks `tree.Children` segment by segment. `FolderPath` gains an overload taking the tree: it collects the parent chain and joins the names root-first in one pass. The `PasswordData` overload stays for existing callers, and the header has to declare the new overload. The `unordered_set` include goes away. The recursive listing elsewhere should build one tree and reuse it rather than calling the data-based helpers per folder.

Edge cases I care about:
- A folder naming itself as parent. The old code excluded it with `folder.get() != parent`, so the tree must not list it as its own child.
- Two-folder and longer loops. These must become reachable, and the path printed for them must be exactly what `FindFolder` resolves.
- Orphans with a missing parent id.
- Empty path segments, which are handled the same as before.

Tests should pin down:
- A looped pair: both appear at the top level, and `FolderPath` round-trips through `FindFolder`.
- A self-parented folder.
- A deep chain of a few thousand levels: the path comes out correct and in order, and lookup and listing finish without rescanning.
- A plain tree: listing output and paths are unchanged.